Each time the logon form refills its recent-connections combo box, choosing an entry seems to load it once more per refill, and Qt may warn on connect. One pick should load the chosen connection exactly once, however often the list has been rebuilt.

FillRecentList stores the box in cbbRecent_ and connects QComboBox::activated to a lambda that runs LoadRecent on the chosen item's text inside GuardUi, passing Qt::UniqueConnection. Qt honours UniqueConnection only for pointer-to-member slots. It cannot compare lambdas, so it probably either refuses with a warning or adds a new connection on every call. If the form refills the list more than once, a single activation would then run LoadRecent several times, or the handler might not be wired up at all.

I'll move the lambda body into a private member, recentActivated(int), declared in the header, and connect to &DBLogonForm::recentActivated so the uniqueness check works. The body stays the same, including GuardUi and the cbbRecent_ lookup. A test should call FillRecentList twice on the same box, activate one entry, and check that LoadRecent's effect happens once and no connect warning is printed.